When the test fixture cannot hand a user folder's files or the folder itself to the unprivileged test user, the failure is silently ignored. Later tests then fail in confusing ways. The fixture should stop right away with a clear message naming the file and the reason.

Today chownAll walks every entry of the folder except the helper and calls lchown on each, casting the result to void. It then calls chown on the folder itself, also discarding the result. If the test machine refuses, for example because the tests are not running with enough privilege, the files stay owned by root. The error only shows up later as some puzzling permission failure deep in a test.

I'll put both calls behind one small local lambda. It takes a path and a flag for whether to use lchown (so symlinks are not followed) or plain chown (for the directory). On a non-zero result it calls qFatal with the encoded name and strerror(errno). Aborting suits this case, because it is a fault in the environment rather than something a test should handle. I am leaving the chmod on the runtime entry as it is. A test should pin down that a normal run still passes with everything owned by uid/gid.